Reports from clients can carry more than latitude, longitude and speed: the course, the altitude, the phone's accuracy estimate, the battery level, the HDOP and the number of satellites used for the fix. Today none of these are kept with a position, so they are lost. Each should be stored when a client sends it and read back exactly as sent. When a client leaves one out, it should read back as absent, not as zero. Positions already in a database from before this change should read back with no extras, and keep working as they do today.

The storage tests now build a Position by brace initialisation. They give it the account, time, received time, latitude, longitude, speed, client address and the timeSent flag. This happens both in the at helper and in the batch-and-range test. Position has no place for any other measurement. The storage layer writes and reads only those fields, so anything else a client reports never reaches the database.

I am giving Position one member of a new PositionExtras struct. It holds six optionals: course, altitude, accuracy and battery as doubles, HDOP as a double, and satellites as an int. It has a defaulted operator== so tests can compare the whole set at once. I could add six loose members to Position instead. Grouping them keeps "none sent" a single comparison against PositionExtras{}. It also leaves the existing aggregate initialisers with only one trailing {} to add. I want that {} written out everywhere rather than left implicit, so that missing-field-initialiser warnings don't appear. That touches the at helper and the vector built in the batch test. I am reformatting the latter to one field per line so it stays readable.

The main edge case is absence versus zero. A satellites count of 0 or an accuracy of 0 is a real measurement and must not come back as missing. A missing value must not come back as 0. The database columns therefore have to be nullable, and the write path has to emit NULL for an empty optional. On the read side, the column list the readers use has to grow by the six new columns in a fixed order. The storage tests are parameterised, so every backend they cover probably needs the same columns and insert changes. I still need to check each one.

In the test I am setting each extra alone on a different position and all six together on another. Values include course 359.9, a negative altitude, accuracy 0, battery 100 and satellites 0. The ranged read-back then compares extras with EXPECT_EQ alongside the other fields. That shows each column is wired to the right member and that zeros survive. The positions are split across two insert calls, so both batches go through the new path.

The last-positions query should carry extras too. Account a's latest position is the one received at 5007, which has satellites set to 0, so I am asserting that field there. Finally, the migration test reads rows written under the first schema. After migration they should come back with PositionExtras{}, which pins down that adding the columns gives old rows nulls and not some default number.